The OpenIGTLink server leaves clients short in several ways. A tool that is invalid from the very first frame is never reported, and a client that connects while a pose is invalid is not told about it. The capability answer lists message types the server never sends, such as IMAGE when images are off. Stopping the server can cut a client off in the middle of a large image, or wait on a client that reads nothing. Clients need to know every invalid pose as soon as they connect, see only the types they will get, and receive whole messages at shutdown without the stop hanging.

As far as I can tell, the server reports a pose as NOT_PRESENT only when a tool changes from seen to unseen. A tool that is hidden from the first frame never changes state, so no STATUS goes out for it. A client that connects after a tool is lost misses the one STATUS that was sent earlier. It then sees the tool drop out of TDATA with no explanation. I need to keep per-device validity on the server. Every pose that is invalid in a frame with no earlier report gets a STATUS. Every new client is sent the current invalid set as soon as it connects, before any frame.

For the first-frame case, the order matters to clients. The STATUS for the hidden tool should come before that frame's TRANSFORMs and TDATA. That way a reader walking the frame in order knows the tool's state before it sees the poses. I'll extend the existing connect-and-disappear test to expect a NOT_PRESENT STATUS for "hidden" first, ahead of pointer, tool and tracking. Then I'll publish a frame where "tool" is lost again and wait on the second client until that STATUS arrives, so the server has processed the frame. After that a third client connects. It should receive only STATUS messages, all NOT_PRESENT, with texts "hidden is not seen" and "tool is not seen" in that order. I'll read with a 500 ms timeout so nothing else can slip in unnoticed. Sending the statuses in device order keeps the result deterministic. The stream-output and end-to-end tests expect the same first-frame STATUS, so they change along with this.

The capability reply probably lists IMAGE whenever images can be sent at all. The answer should name only what this server actually sends. The tracking-data test now starts a server with imageRateHz set to 0. It checks that TDATA and TRANSFORM are listed and IMAGE is not. This ties in with the option to serve images from a server of their own. On that setup the pose server must not advertise or send images, and the image server must not send poses.

Stopping is the hardest part. An image of 2048 by 1024 bytes is far larger than a socket buffer. If stop simply closes each socket, a client that is partway through reading gets a truncated message and cannot parse it. If stop instead waits for every write to finish, one client that never reads holds up shutdown forever. The approach I want is this: during stop, a client that has already begun a message gets the rest of it, within a time bound. After that its connection is closed. A client that does not drain within the bound is closed anyway. I'm choosing this over "finish everything" or "drop everything" because it is the only choice that gives both whole messages and a bounded stop.

The test for this opens two raw connections with 16 KiB receive buffers, using what I expect are the existing rawConnect and readToEnd helpers; those still need a look. It publishes the big image and waits, via ioctl FIONREAD, until both sockets have some bytes queued. That needs the sys/ioctl.h include. It then calls stop on another thread while one client reads to the end. The reading client must get exactly one IMAGE header plus bodySize bytes and then end-of-stream. The idle client must get less than that. The stop must complete within waitFor, so the bound is real.

Edge cases to handle: a tool that is hidden, reappears and is hidden again needs only one report per transition. A client joining mid-frame must not receive duplicate statuses. With poses disabled, a server must never send STATUS for poses, only images.